Evaluating long expressions is slower than it should be. Every character the scanner reads goes through an out-of-line call, and every test of "is this a number character for the current base" searches the digit-set string again. Single-letter variable names also go through the full name lookup. Evaluation should get faster while giving exactly the same results and errors in every base.

Right now `NextChar` and `CharAt` live in the source file, so each character costs a call. `NumberLiteral`'s `inRun`, the decimal-point check, and `isOperandStart` and the literal branch in `Factor` all call `m_state.digitSet.find(...)`, which is a linear scan on a very hot path. I am moving both scanner functions inline into the class and keeping their bounds exactly: `scanPos` at or past the text size gives `kEndMarker`, and `CharAt` is 1-based with the marker outside 1..size. For the digit set I am building a 256-entry bool table in `Evaluate` after the empty-text return, indexed through `unsigned char` so high-bit characters never give a negative index. I am not caching it in whatever sets the base, because the digit set could be changed elsewhere. I still need to check that nothing changes `digitSet` during an evaluation, since the table would then be stale.

In `NameLookup` I am adding a fast path for one-character bodies that maps them to `kFnFirstLowerVariable` plus the letter's index. I guard `body[0] != '\0'` because `strchr` matches the terminator. That mapping assumes the variable ids follow that letter order, and it probably shadows any one-letter user function or named constant, so both need a look. Tests should cover base switches between evaluations, '.' and '$' handling, all twenty variable letters, and the pi sign.